Encoding a construction into memory is too slow for large models, and it will soon run often: the editor is to autosave unsaved work to recovery files on a timer, so every autosave encodes the whole construction. Today the in-memory encoder goes through the streaming path, appending to a growing vector and walking every child list twice. Encoding to memory should touch each block once and need no repeated reallocation. A caller should be able to pass a buffer that is reused from one encoding to the next. The bytes must stay identical to what the streaming encoder writes.

At present the vector-returning EncodeConstruction calls the sink-based overload with a lambda that inserts each chunk at the end of a local vector. That vector starts empty and grows by reallocating and copying as it fills. Underneath, WriteTree walks the tree in pre-order with a deque of resume points. For every block it writes the fields, then ListCount(cursor->children), then descends. Counting the children means walking that child list, and the list is walked a second time when it is written. In a big construction each of those visits is probably a cache miss, so the tree is paid for twice. On top of that the growing vector faults in fresh pages on every call.

The root cause is that the format puts each list's count in front of the list. A stream cannot go back and change what it has already sent, so the streaming writer has to count first. A memory buffer can go back. I'll add a MemoryWriter that writes little-endian 32-bit values into a byte vector and can leave a count open. OpenCount writes a zero and returns its offset, and CloseCount rewrites that slot once the list is finished. The in-memory WriteTree keeps a stack of levels, each with the sibling to resume at, the offset of its count and a running tally, so each block is visited exactly once.

I considered caching the child count in BlockList, but that changes the model and every editing operation that touches lists. I also considered putting a buffering sink in front of the existing Writer, but that keeps the double walk. To make sure the two writers cannot drift in field order, I'll template WriteCamera, WriteDocument and a new WriteBlockFields on the writer type, and the streaming WriteTree will call WriteBlockFields as well. Overload resolution then sends WriteDocument to the right WriteTree. I still need to check that WriteDocument uses nothing else that only Writer provides, and that Writer's Int is little-endian too, so the output stays byte-for-byte the same.

For sizing, the buffer is resized up front to kVvlHeaderSize + kVvlBlockEntrySize × model.Total(), with Total clamped at zero. When the counters are right, this is the exact size. If they understate the block count, Room grows the buffer by doubling, so encoding stays correct, just slower. If they overstate it, the destructor trims the vector to the bytes actually used. CloseCount clamps the tally to the int32 maximum, as ListCount does. A leaf writes its zero count directly rather than opening a slot, and the top-level list opens its own slot before anything else. CloseCount uses std::exchange to move the write position to the slot and then restore it.

There will also be a new overload that takes the output vector by reference. It clears the vector first and keeps its capacity, so an autosave that reuses one buffer avoids page faults after the first run. The vector-returning overload will delegate to it. The header needs the declaration, and the recovery code can then encode into a kept buffer and pass the bytes to the atomic file writer.

Tests should pin down that the in-memory bytes equal the streaming bytes for several shapes: an empty model, a flat wide list, a deep chain, and a mixed tree where the last child is followed by further siblings higher up. They should also check that reusing one buffer for a large encoding and then a small one gives exactly the small encoding, with nothing left over. Finally, they should show that a decoded result round-trips to the same Total.